Masking text that contains long runs of spaced or dashed digits, such as "1 1 1 1 …", is slow in the fast scan for digit-run rows like card and routing numbers. Each start in such a run yields a card-shaped match that Luhn rejects, and the scan then tries again one character later with a fresh regex search and a fresh validator pass. The cost climbs steeply with the length of the run. I want the fast scan to handle these rows cheaply, including rejected look-alikes. It must still return exactly what the literal algorithm returns, also when non-ASCII characters sit next to the digits.

Today `ScanRow` finds each candidate with `FindAt`, or with `DigitLedAt` after a rejected match. It then calls `row.validator` on the matched text. When the validator rejects a match and `shrink_on_invalid` is set, it calls `ShrinkCandidate` to look for a shorter candidate. Even in the fast scan, every start in a dense run of digits and separators costs a regex search plus a Luhn pass over the matched digits. A run of rejected look-alikes hits that cost at every position, so the work adds up quickly.

The shapes of these rows are simple: digits in groups, split by single separators. So I want a hand-written matcher for them. At parse time I store the row's shape as an optional `DigitRunShape`, built from the pattern by `ParseDigitRunShape`. Rows whose pattern does not fit keep `nullopt` and the old path. In the fast scan, a helper walks forward from `pos`, skips non-digits and calls `MatchDigitRunAt` at each digit. The matcher also records where each digit ends, in a `DigitRunDigits`. I still trust the regex where word-boundary behaviour gets subtle. When the characters around a candidate are not ASCII, the matcher reports undecided and I fall back to an anchored `FindAt` at that start. I accept its result only if it begins there. That keeps the leftmost-match meaning of `FindAt` without writing a Unicode-aware boundary check by hand.

With the digit end positions in hand, I can do the Luhn check and the shrink search in one pass. I build prefix sums for both doubling parities. A prefix of j digits doubles every second digit counting back from its last, so its parity picks which sum column to read. A match is valid if it has at least 13 digits and the full prefix passes. If not, I look for the longest shorter prefix of at least 13 digits that passes and ends where a separator follows. That is the case where the next digit ends two bytes later. This stands in for what `ShrinkCandidate` finds for cards. The sums sit in a fixed array, so I cap the count at 19 digits. Beyond that the helper returns `nullopt` and the general validator and shrink path runs. This shortcut applies only when digits were recorded, the validator is `luhn_valid` and shrinking is on. Routing numbers and other digit-run rows go through their validator as before.

There are some edge cases. `digits.count` must be reset on every call and after every failed attempt. Otherwise a stale count from an earlier start could steer a regex-found match into the card path. It also starts at zero for rows without a shape. A prefix-derived finding must still move `pos` to at least `pos + 1`. When the card check finds neither a valid match nor a shrink, control falls through to the existing rejection handling after the shrink branch. I need to check that this still advances `pos` the way it did for a rejected validator call.

I also need the digit byte for each recorded digit, read as the byte just before its end position. This relies on `MatchDigitRunAt` reporting ASCII digit ends only. I should confirm that in its header.

The randomized test comparing the fast scan with the literal algorithm is what guards all of this. I am adding an alphabet of spaced and dashed digits, underscores and letters. It also has non-ASCII neighbours: an Arabic-Indic digit, "é", an em dash and a no-break space. That exercises the undecided fallback. The expected comparison count rises from 18000 to 21000. The comment listing the fast-scan shortcuts should name the hand-written digit-run matcher too.